When the GL backend is chosen, the first frame of a newly opened window waits for the GL driver to load. Today the application sets up Qt's shared GL context at startup, and each view creates its GL surface when it is built, so the driver loads before anything appears on screen. We want the first image to show as fast as the raster path allows. GL should take over afterwards, keeping the scene, input and keyboard focus. Where no GL context can be made at all, drawing should stay in software with a logged warning instead of failing.

Right now OrraView settles its backend in the constructor. If preferredBackend() is GL, it makes a GlSurface child at once and connects its frameSwapped signal. Otherwise it marks itself opaque-painting and draws raster. In main, the GL case also sets Qt::AA_ShareOpenGLContexts, which makes Qt create the process-wide share context together with the application. Both of these load the GL driver before the first paint. That load is exactly the startup cost we want to keep out of the first frame. Throughout the file, the backend is checked with `gl_` being non-null, and that tie has to go.

My plan is to separate the backend the view was made for (wanted_) from the backend it draws with now (backend_). Every view starts raster. Every check that now tests `gl_` becomes a test of `backend_ == Backend::Gl`. The one exception is resizeEvent: it has to resize a GL child that exists but has not taken over yet.

Once a raster frame has been painted and readyToHandOver() agrees, paintEvent queues startGlSurface for the next turn of the event loop, so that frame reaches the window first. readyToHandOver() is a new virtual hook, so the viewer can wait until its image is on screen. startGlSurface makes the share context itself if Qt has none. It calls qt_gl_set_global_share_context and frees that context in a post routine while the display connection is still alive. Then it creates and shows the GlSurface.

I could have left Qt::AA_ShareOpenGLContexts in place and only delayed the child widget. But the attribute loads the driver with the application, so the share context has to be made lazily instead. Dropping the attribute is what gets the driver load off the first frame. main therefore stops setting it and only installs the default format.

The handover goes like this. initializeGL on the new surface sees that isSetUp_ is already true, so raster drew first. It calls takeOverScene, which asks Context::createShared for a context and moves the existing scene onto it through the new Scene::moveTo. That keeps nodes, layers and camera instead of rebuilding them. It then switches backend_ and calls resizeGL so the camera learns the GL framebuffer. To make this work, createScene now remembers scene_, and teardown clears it.

On the first GL swap, glFrameSwapped drops the raster frame, logs how long the handover took, and emits handedOver. The startup-trace swap marks move into this slot, and frameShown is emitted from there too. There are several edge cases:
- Qt recreates the top-level window when its first GL widget shows, which loses activation and focus. I record both before showing the surface, restore them right away, and restore them again after the first swap, once the new window is mapped.
- If the view is hidden when the queued call runs, I clear handoverStarted_ so the next shown raster frame tries again.
- If no share context can be created, I log a warning, stop the handover, and switch preferredBackend to raster so later views start in software.
- If createShared fails after the surface exists, I hide and delete the surface and stay raster.
- A view that is cleaned before the handover must do nothing; initializeGL returns early on isCleaned_.

Tests need to change. Test windows made for GL should wait until backend() becomes GL before they inspect the GL surface. Tests of the no-GL path should be able to skip the GL context probe. What the tests should pin down: the first frame is raster, the handover happens and emits handedOver, the scene's content survives the move, focus stays on the widget that had it, and a display with no GL stays raster without crashing.